The header's comments about locking no longer match how the engine behaves. The comment on the engine lock describes it only as covering the check-and-insert of servers and accepted sockets. The comment on the fragment table still says that table is touched by the event-loop thread only, when in fact other threads now drop fragments too. A maintainer reading the header will draw the wrong conclusions about which steps are atomic and which threads may touch which tables. Bring the header's comments up to date so they describe what the lock guards, when it is released, and who touches fragments.

Today the header comment at the top says the engine lock is released before the event loop is called. It then lists what the lock guards: the check-and-insert in KSEAddServer and KSEAddNewServerSocket, two-table steps such as reading or removing an accepted socket's binding and taking, returning or dropping a fragment, and the per-server packet count with its condition. Beside the member, m_EngineLock is summed up as "check-and-insert of servers and accepted sockets". m_FragmentTable is labelled "loop thread only". Those short labels are now wrong or too narrow. Connected sockets go through the same check-and-insert, in KSEAddClientIO. Client-socket removal in KSECloseClientIO needs the lock. And the fragment table is touched from worker, host, accept and connect threads, not just the loop.

I want one authoritative list of what the lock makes atomic, and I want it next to the member rather than duplicated in the file header. So the top comment shrinks to a summary and points at m_EngineLock. The summary also states the broader release rule: the lock is dropped before calling into the event loop, the pool, a server or a client. That rule matters because those callbacks may re-enter the engine and would deadlock on a non-recursive mutex. The member comment enumerates the steps. These are the check-and-insert for servers and for accepted or connected sockets, reading bindings in KSEProcessIO and KSERemoveServer, and removing bindings in KSERemoveServer and KSERemoveServerClientSocket. It also covers client-socket removal in KSECloseClientIO, fragment take, keep and drop, and m_ServerUses with m_ServerIdle.

The fragment comment has to describe the real protocol. Only the loop thread takes a fragment out, completes it and puts it back. Every other thread only drops one. That includes threads removing a socket, and the accept and connect threads when a reused handle arrives, since they drop the dead connection's leftover fragment. It also states ownership, and that every access is under m_EngineLock. The reused-handle case is the subtle edge: without the drop, a stale partial packet would be glued onto the new connection's first read.

This is comment-only, so nothing compiles differently. I still need to check the .cpp to confirm each listed function actually takes m_EngineLock where claimed. A useful test would open a connection, leave a partial packet, close it, and reconnect on the same handle. It should then check that the first packet parses cleanly.